When an option is given wrongly, the program always says "unknown option '…'", even for a real option. This happens when --fastcgi has no ADDRESS after it, or when --send-test is used without --check. That misleads users. Each case should get its own accurate message, followed by the usage text. The help text should also be able to list whatever file locations the program uses, each on its own labelled line, not only a fixed settings path and log path.

ParseCommandLine gives back TProgramAction::Usage with the offending option in three cases. One is an option it does not know. Another is a known option that needs a value but lacks one, because it is last or the next argument is itself an option. The third is --send-test when the chosen action is not Check, and there the option is the literal "--send-test". UnknownOptionText probably turns all three into "unknown option". I want it to look the option up. A known option with an ArgumentName becomes "--fastcgi needs its ADDRESS". The --send-test case becomes "--send-test ADDRESS goes with --check" and must be checked before the generic argument rule, because --send-test also has an ADDRESS. Unknown options keep the old wording. Every message is still followed by UsageText.

HelpText currently takes iniPath and logPath. With a settings file that can be chosen and a separate state folder, the caller knows best which paths to show. So HelpText should take a list of ready-made lines, and each caller in the project needs checking for the new signature. The tests should pin the exact text of both new messages, and check that the "--x" case is unchanged.